When a recording cannot start because its worker thread fails to launch, the C interface does not report this as its own refusal, so hosts cannot tell it apart from the other start failures. The failed start should return a distinct code. It should leave nothing recording and no log open, with the log properly closed. A later start should then succeed normally.

The C interface's start already reports several kinds of refusal separately, and StartRefusalsAreToldApart covers them. A worker thread that fails to launch is not among them. On that path the log has probably already been opened before the thread is asked to start, so a failed launch can leave the controller half-started: log open, a recording possibly counted, and the caller handed some generic or misleading code. I want a dedicated result, VTC_WORKER_FAILED, since hosts must check it by that name. When the launch fails, the controller should unwind: close the log with its normal end record, clear the recording flag and leave the recordings count untouched. Doing this inside the existing close path is better than a special cleanup branch, because it keeps the log ending consistent with an ordinary stop.

To test this I need a fake thread source with a failStart switch, installed through controllerTestAccess::useThreads before attachLibrary. That means detaching the library and reattaching it in the test. The test should check that recording, logOpen and recordings are all zero. Exactly one log file should exist, and its last stamp-free line should be "Info;Stop;Logfile end". After clearing failStart, a fresh start should return VTC_OK and stop cleanly, which brings recordings to one. That shows the failure left no state that blocks a retry.